The status label from the last export or check run stays on screen after the user switches to another export kind or another school year, which misleads. Also, the caption beside it always reads as an export, even during a check-only run. Both should reflect the current state.

Today laExp keeps whatever status the last run left in it, such as "VERIFICA CONCLUSA" or "ESPORTAZIONE ANNULLATA". When the user picks another kind in rgSceltaExpClick or another year in cbAnsChange, that text stays, even though it says nothing about the new choice. Avvia already knows SoloVerifica, but Label1 never changes with it, so a check run sits under an export caption. I clear laExp at the start of both change handlers, before CaricaSedi can throw, so even a failed reload does not leave stale text behind.

In Avvia I set Label1 to "Verifica: " or "Esportazione: " once the m_inCorso guard has passed. A click during a run then cannot relabel the run in progress. Tests should check that Label1 reads "Verifica: " after a check run and "Esportazione: " after a cancelled export. They should also check that laExp is empty after selecting another kind, when the window is still open.